Now that the player's sound is made ahead of the device, playback controls react late. Moving the volume slider, or changing speed or pitch during playback, is only heard after the sound already made has played out. After a seek, or when playing again after a stop, stale audio from before can come out first. A learner adjusting a control expects to hear it right away, from the point they were listening at, without a skip or a repeat. Please make volume, speed, pitch, seek and restart take effect at once.

Today the volume is applied through `m_stream->setGain`, so it is baked into samples when they are made. `setSpeed` and `setPitch` call `setTempo` and `setPitchSemitones` under `m_streamMutex`, and `seekLocked` calls `m_stream->seek`. With the output thread only trying the stream lock this was close enough to live. With a feeder that makes sound ahead into the voice's queue, everything already queued still carries the old gain, tempo, pitch or position. That lag is the problem.

For volume, the cleanest fix is to stop scaling in the stream. I want to pin the stream gain to 1 when a file opens and put the gain on the `SourceVoice`, which the output applies as it mixes. I also set the voice's gain from `m_volume` right when the voice is made, so a new file starts at the current level. `setVolume` then touches `m_voice` instead of `m_stream` and still needs no stream lock. I could instead drop the queue on every volume change, but a slider sends many small steps, and dropping and remaking sound on each one would stutter for nothing.

Speed and pitch do change the samples themselves, so the queued sound has to go. Simply discarding the queue would be wrong, though: the stream's read position is ahead of what the listener has heard by the queued amount, so playback would jump forward. I plan to work out, before changing the setting, the source frame after the last one handed to the device, from `m_voiceOrigin` plus the voice's `mixedFrames()` through `sourcePositionAt`. After the change I move the stream back to that frame and discard the queue. For the move I use `moveTo`, not `seek`, because `seek` clears the end set by `setEnd`, and a tempo change must not lose a chosen end point. While stopped, or with no voice, there is nothing queued that matters, so the helper returns -1 and nothing moves. A seek already repositions the stream, so it only needs to discard the queue. In `playLocked`, after `resetCounters`, I reset the queue so that whatever was made before a stop never plays.

The header gets a note on the two new private helpers, which expect `m_streamMutex` held. The comment on `m_streamMutex` should now describe the feeder rather than an output thread that only tries the lock. The comments in `play()`'s declaration and in `openAndPlay` claim that the device error was shown already. That should probably be checked against how callers now report a missing output, and the comments reworded to match.

Tests should pin down the following. A speed or pitch change mid-play continues from the frame last heard, with no skip forward and no repeat. A change made while stopped leaves the position alone. A tempo change keeps an end set by `setEnd`. A volume change is applied without dropping or remaking queued sound. After a seek or a stop and play, no audio from the old position comes out.